The stem-and-leaf plot is only ever checked the way it draws on screen. Printing uses a high-resolution page with a 0.01 mm mapping where y runs upward, and nothing checks that the plot lands on the page the right way up and in the right place. A plot could come out flipped, clipped or pushed off the sheet without any test noticing. I want the single, split-stem and back-to-back layouts rendered as they would be printed, checked automatically, and kept as pictures beside the build so someone can look at them.

The existing StemLeafTest cases fill columns with Fill, set options through p(), and check the plot's logic. None of them draw through a device context in MM_HIMETRIC, where the logical rectangle is CRect(0, 0, 10000, -10000) and y goes negative down the page. That is where sign or scaling mistakes would show up when printing. So I will render into a QImage sized as a 100 mm square at 300 dpi. A small Px helper converts 0.01 mm units to pixels at 300/2540, and the dots-per-meter is set to 11811 so the image reports 300 dpi to the painter. The CDC wraps the image and goes out of scope before the image is saved, so painting is finished when the file is written.

The three layouts are driven from one table. Single has StemLeaf_AllowSplit off and no second column (dc[1] = -1). Split turns on StemLeaf_AllowSplit. Back-to-back sets dc[1] to column 1. Each case gets a SCOPED_TRACE so a failure names its layout. The data is chosen to span several stems, and I assert StemCount() is greater than 2 first. That way an empty plot cannot pass the ink checks by accident. The drawer probably needs that accessor if it does not expose the count yet.

The pixel checks are simple. There must be dark ink (gray below 128) somewhere in the band from 5 mm to 30 mm down, and none in the bottom fifth of the page. A flipped or off-page render fails one of these, while a normal top-down layout passes both. DarkIn skips coordinates outside the image, so rounding at the edges cannot crash. The PNGs go under LUMBREL_BINARY_DIR, and the test build probably needs to define that.